Opening a sealed vault file has several shortcomings. A wrong master password and a damaged file both come back as "refused", so users cannot tell which happened. The file size gives away the exact length of the content. Files may ask for key-derivation costs far below any recommended minimum, or large enough to stall the machine. A password typed in another Unicode form fails to open the file. A file sealed at an older, cheaper cost is never flagged for resealing. All of this should be fixed, and files written in the current format must still open.

Today a sealed file has a 65-byte header: magic, a version byte of 1, passes, memory in KiB, salt and nonce. The enciphered content follows it unpadded, then the 16-byte tag. When the tag fails, the only result is Refused, which covers both a wrong password and an altered byte. A header is within bounds anywhere from crypto_pwhash_OPSLIMIT_MIN to 64 passes and from the libsodium minimum memory to 4 GiB. The password is derived from its UTF-8 bytes exactly as typed. The tests capture this with the "changedFileIsRefused" table, where seven of its eighteen rows expect Refused, and an 82-byte file for the content "c".

I want a format version 2, and every write should produce it. After the nonce comes a key check, a keyed BLAKE2b of a fixed context under the derived key. Then comes an unkeyed checksum over the header bytes before it, which puts the header at 113 bytes. The content is padded to a multiple of 4096 bytes before sealing. With this layout, a password whose key fails the check is Refused. A header that fails its checksum, or content whose tag fails under a key that passes the check, is Damaged. The padding makes the size show only the block count. I prefer this to simply keeping the tag as the only test, because the tag alone cannot separate the two causes.

Version 1 still has to open, so I keep its rules as they are: no key check, and a failing tag is Refused. Passwords are now normalised to NFC before derivation. Normalising for old files too would lock out anyone whose version-1 file was sealed under a decomposed password, so version 1 derives from the bytes as given. To cover this I need a fixed version-1 fixture sealed under a decomposed password at the cheap cost. The tests should show that the fixture opens with that exact typing. They should also show that sealing it again with the key it opened with and opening once more still gives the new content. I need to check carefully that the implementation keeps this working across the version change.

The bounds tighten to 2–10 passes and 19 MiB–1 GiB, and a cost outside them is never derived. The tests run at {1, 8}, which is now out of bounds, so the lower bound becomes the minimum of the least cost and the current standard. The setter gets renamed setStandardForTests so its purpose is plain. Every test init sets the cheap standard. initTestCase saves the shipped standard so that the bounds test can restore it and check the real edges: the exact least and most pass, while one pass, a KiB under, eleven passes, a KiB over and the tests' own cost all fail. For an out-of-bounds cost, Key::create must refuse it and opening the file must return Damaged. A new isBelow on Cost also lets open report when a file was sealed below the standard in passes or in memory. That report must never be set when the password is wrong.

Padding has edge cases. Since ISO/IEC 7816-4 always adds at least one byte, 4095 bytes fills one block and exactly 4096 spills into a second. The size check should pin 113 + (n / 4096 + 1) × 4096 + 16. For "c", the damage rows move to the new offsets. Flipping the key check, the checksum, the content at 113, the padding at 4208 or the tag at 4224 must each give Damaged with the right password, and so must a cut to 4224 bytes or to the header. A wrong password gives Refused. The full-disk rows keep the old file intact, using room for 113 and 4209 bytes.

Other places need updating as well. The fuzz harness must set the cheap standard before it derives. Its invariant also weakens: a readable header no longer implies anything other than Damaged, because the content can fail under a key that passes the check. The header comment should describe both versions.